This test file does not match what the project's formatter produces. Several lines run past the column limit, including the worked-example byte table and a long assertion with its failure message, and the table of entry-name cases is hand-packed several to a line with manual alignment. Running the formatter over the file rewrites it, so any formatting check flags it and contributors get unrelated churn in their edits. The file should be exactly what the formatter emits, with every test, byte value and case unchanged and in the same order, so tests behave identically.

The file already holds tests for the reader's structural checks and for entry-name rules, and they work. The problem is layout only. `kWorkedExample` is written twelve bytes per row after a long declaration prefix, which probably pushes those rows past the column limit. The `EXPECT_NE` inside the structural-fault loop carries the `find` comparison and the streamed `c.what << ": " << Message(archive)` on one line, which is also too long. The `Names` test lays out its `Case` initialisers three or two to a row with hand-padded spacing. None of this matches what the formatter produces, so formatting the file yields a noisy rewrite.

The formatter's own output is the target, not my own taste. For the byte table it fills each row as far as the limit allows under the aligned opening brace, which comes to nine bytes per row. For the assertion it breaks before the first `<<` and indents the streamed message as a continuation. The trailing comment on `first_size` gets two more spaces so it lines up with the comment on `second_offset` on the next line, since the formatter aligns consecutive trailing comments.

The name-case table changes most. Its initialiser list ends with a trailing comma, and the formatter treats that as a request for one element per line. So the three-per-row grid cannot survive, and each `{name, posix_ok, windows_ok}` case goes on its own line. I could keep the grid by wrapping the table in formatter-off and formatter-on markers. I'd rather not: it leaves a block the tool never touches, the manual alignment is already uneven (the `FILESLIST.TXT` row breaks the column pattern), and one case per line gives cleaner diffs when a case is added later. Dropping the trailing comma would let the formatter bin-pack the list, but the result would still not be the hand alignment, and a trailing comma is the usual style here.

The edge cases are about keeping content exact. The worked example has to stay the same thirty-five bytes in the same order, because other tests in the file probably parse it and patch it at fixed offsets such as `first_size` and `second_offset`. Those offsets depend on byte positions, not on how the rows wrap, so reflowing is harmless as long as no byte is dropped or repeated. I will count the values before and after. In the name table, the comment about the console and the ports with superscript digits has to stay just above the `CONIN$` group it describes. The lone-surrogate entries and the emoji name are already one per line and keep their inline comment. Each case keeps its exact escape sequences, such as `\u0085`, `\u00B9` and `\u2074`.

Nothing outside this file needs to change for this. Other files may be reformatted in the same pass, but this file does not depend on them. The helper `Message`, the `patched` lambda and the `Case` structs keep their definitions, and only whitespace and line breaks move.

No new test is needed, since behaviour does not change. To verify, I will run the formatter over the finished file and confirm it makes no further changes. I will also run the test binary and confirm that `RejectsStructuralFaultsNamingTheEntry` and `UnsafeEntryNamesAreRefused` still pass with the same cases in the same order, with each case's `posix_ok` and `windows_ok` values compared against `CheckEntryName` under both `NameRules::kPosix` and the Windows rules as before.